The update flow can tell the window that a newer version exists, but nothing else. When a check finds nothing newer, the user sees no sign of it. During a firmware update there is no progress display, and there is no way to report that the update failed. A finished desktop install cannot close the program. These outcomes need to reach the user and the window.

The DeviceView interface only has PostUpdateAvailable(kind, version) for update results. The update work, which probably runs off the UI thread and goes through QueuedDeviceView, cannot report four other outcomes: no newer version (kind 0 for software, kind 1 for firmware), firmware progress as text plus a percentage, a failed firmware update, and the end of the program after the installer takes over. I'm adding four virtual hooks. Each gets an empty default body, so existing views that don't care still compile. I prefer this to overloading PostUpdateAvailable with special kinds or versions, because these outcomes drive different UI: clearing the stored newer version, updating the aux window's progress bar, showing a message box, and exiting with code 0.

QueuedDeviceView has to forward all four hooks. RecordingView has to record them. DeviceMainDlg has to implement them. The failure message has to appear after the update window closes, so its order in the queue matters. Tests should pin down the recorded calls and their arguments, including the "text percent" form, and check that kind 1 disables the mouse's firmware button.